Making a pack's backup is not guaranteed to keep the pristine backup. The platform layer checks whether the backup name is free and then creates it, so something can take the name in between. On file systems without hard links, the copy step can rename over a backup that already exists. Callers can only ask whether a name exists, so they cannot tell an earlier real backup from an empty file, a folder or a dangling link. Backups must never replace anything, and callers need to see what holds a name without following links.

Today `KeepBackup` first asks `Exists(backup)`, which is a plain `lstat`, and returns false if anything is there. Only then does it try `::link`. If that fails, it stats the source and falls back to `CopyFile`. `CopyFile` writes a `.partial` file and syncs it. It then tries `link(partial, backup)`, and if that fails it calls `rename(partial, backup)`. Finally it unlinks the partial. That last `rename` is the real hole, because POSIX `rename` silently replaces an existing target. The earlier `Exists` check does not cover it: the gap between check and action is exactly where another process or an earlier interrupted run can put a file. The pristine archive is the one thing that must never be overwritten, so "never replace" has to come from the operation that creates the name, not from a check made beforehand.

So I drop the pre-check and rename the operation `MakeBackup`, which makes clear that it creates rather than keeps. `link` already refuses an existing target. I still need to confirm that the lines between the link attempt and the copy fallback turn `EEXIST` into a false return rather than a copy. For the copy, I add `RenameWithoutReplacing`. On Linux, where `RENAME_NOREPLACE` is defined, it uses `renameat2` with that flag, which is atomic: `EEXIST` means false, and any error other than `EINVAL` or `ENOSYS` is thrown. When the kernel or file system does not support the flag, it falls back to an `lstat` and then a plain `rename`. That fallback still has a small window, but only on systems that cannot refuse the rename themselves, and it is no worse than today. I considered keeping the link-then-rename pair, but a link from the partial is exactly what fails on the file systems that need the copy, so it gains nothing there. `CopyFile` now returns a bool. On success the rename has used up the partial, so the trailing `unlink` goes away. On refusal I remove the partial and return false, and the existing catch still cleans up on errors. `<cstdio>` is needed for the `rename` family and the flag.

The second need is telling things apart. A bare bool from `Exists` lumps together a real earlier backup, a zero-byte leftover, a folder and a symlink. I replace it with `LookAt`, which returns a `Found` value. It uses `lstat` so links are never followed, and dangling links count as `kLink`. `ENOENT` maps to `kNothing`, and any other stat failure maps to `kOther` rather than being reported as absent. Directories map to `kFolder`, and FIFOs, devices and sockets to `kOther`. Regular files split on `st_size` into `kEmptyFile` and `kFileWithBytes`. Only the last one can plausibly be an earlier backup.

Because the interface loses `Exists`, every caller needs to move to `LookAt`, and so does any fake file system used in tests, probably. The Windows implementation needs the same treatment. There I would use `GetFileAttributesExW`, treat reparse points as links, and make the copy go to a partial name first and then move into place without the replace flag, so it cannot replace anything either.

Edge cases I want to cover: a dangling symlink at the backup name must make `MakeBackup` return false. `link` does not follow a symlink at its new path, so nothing should appear at the link's target. A zero-byte file and a folder must be reported distinctly from a real file. An interrupted copy must never leave its partial under the backup's name.

Tests should cover each `Found` value: a file with bytes, an empty file, a folder and a missing name, plus, on POSIX, a symlink to the archive, a dangling symlink and a FIFO. They should assert that `MakeBackup` onto a dangling link returns false and creates nothing at the link's target. The existing round-trip test should keep showing that a second `MakeBackup` returns false and leaves the old archive content in the backup.